The help texts of `write`, `read` and `verify` each spell out by hand the order in which a multi-port run picks the worst station's exit code, and they do not agree. `write` and `verify` leave out code 2, although a station can end with it.

Separately, a verified `write` with `--protocol` skips a station's protocol when only its journal line failed, even though that station holds the plan.

Wanted: every help text states the order the fleet code really uses. Every station that holds the plan gets its protocol.

Today `helpText()` here says "a stop first, then 3, 1, 4, 0". The fleet code ranks outcomes in its own `exitRank` switch, which puts a signal above link failure (3), usage (2), refusal (1), journal (4) and success (0). So the `write` text drops 2, and nothing ties any help text to the ranking. Rather than correct three literals, I want the fleet code to derive both the ranking and the printed order from the order of `FleetEnd`. The help texts then only substitute that list into a %1 placeholder, which is why `helpText()` builds the translated text first and calls `arg(fleetExitOrder())`. The Russian .ts entries need updating for the new source string. "a stop, then" becomes a `StationFleet` text, so that also needs a translation.

The protocol step saves only when `outcome.exitCode == ExitSuccess`. By then a failed journal line has already set the outcome to 4, so the protocol is silently skipped for a station that does hold the plan. Tying the condition to `result.holdsPlan()` keeps the protocol independent of record failures. If saving the protocol fails too, the outcome still becomes `ExitJournal` with ", protocol not saved".

A test should pin down that a station holding the plan but with a full journal still ends 4. With several stations, another station's 3, 2 or 1 must win over that 4.